When composing from an SQL-mapped DAD, an element may map a column that its own level's query does not return. The answer is KELQ004E, which is right. But the trace only says the column is not read at that level. Users can't tell whether the column is missing from the select list or belongs to another level's query. The trace should say which.

Today, when the column is missing from the layout that `layout(lm_, level)` returns, the code traces "column %s is not read at level %d" and fails with KELQ004E. The message text can only say that the column is not in the result of the query. That is misleading when another level's query does read it, for example an attribute at level 1 that maps CITY while CITY is read at level 0. The trace is the only place that can tell the two cases apart, so I ask `kelLmGetLevel(lm_, column)` where the column is read. If the result is negative, it is in no select list at all. Otherwise I name both levels and the element (`nameForMsg`). KELQ004E and the -1 return stay as they are.

A test should add an attribute `town` mapping `city` to the item level of the orders DAD. It should expect -64 with the usual KELQ004E text for CITY, and find "column CITY of town is read at level 0, not at level 1 where it is written" in the trace.